Saving a large workbook can take a long while, yet nobody waiting on it can tell how far along the save is. The save should report its progress as it goes, from compressing the parts through packing the archive to writing the file, so a caller can show a meter that reaches its end only once the file is written.

PartWriter::run() runs its compression jobs in parallel through runParallel, then finishes the sheets and compresses the large parts. The only sign of life anywhere in the save is tavo::text::heartbeat(), called between steps. That keeps the thread ticking but says nothing about how much is done. I want PartWriter to take a callback, set through a setter and stored beside texts_, writers_ and sheets_, that it calls with pieces done and pieces total. The total is the number of jobs plus one, with the extra piece standing for the large-part compression. Because the jobs run on worker threads, I count them with an atomic and call the callback from whichever thread finished the job.

Once the large parts are done, it reports total of total. Turning that into thousandths of the save and handing it to the caller's thread is for the code above PartWriter. The archive close and the file write get their own progress hooks in the same spirit. A test should pin down that the counts only rise, that each stays at or below the total, and that the last call is total of total.